If the progress HUD is dismissed while its box is still animating in, and a new HUD is then shown before the box arrives, the new HUD is torn down the moment the animation ends. A show made after a dismissal should stay up until it is dismissed itself.

Today `dismissHUD`, when the box is still coming in, sets `queuedDismissAnimation_` and chains onto `showAnimationCompletion_` a closure that calls `fadeOutAndCleanUp()` unconditionally once the show animation completes. `showHUD` kills the dismiss delay timer and bumps `showGeneration_`, but it leaves the queued dismissal and that chained closure in place. So show, dismiss, show in quick succession fades out the second HUD as soon as the box lands. That breaks flows like a login HUD that is shown, dismissed and reshown while a screen reader is waiting to read its status.

I fix this in two places. In `showHUD` I reset `queuedDismissAnimation_`, because a dismissal that never began is withdrawn by a new show. The closure itself is already chained, and unpicking `showAnimationCompletion_` would be fragile, since the chained `previous` callbacks still have to run. So instead the closure captures `showGeneration_` at dismiss time and fades out only if the generation is unchanged. `previous` is still called either way, so earlier completions are not lost. A test should cover show, dismiss mid-animation, then show again, and check that the HUD is still up after the animation finishes and that a later dismiss removes it.